The effective-length form test fills every member row with the 127 x 76 UB 13 section by hand, value by value. The shared test support has its own, shorter copy of the same section. The two copies can drift apart. One shared definition of the section's values is wanted, usable on both the working rows and the committed rows.

Today the test in EffectiveLengthsReal loops over every row up to kRHCantRow and writes eight fields of the UB 127 section straight into Work.WorkSpanData: E, Ixx, y, area, shear area, ry, D/T and steel depth. The test support helper UseUB127OnEveryMember writes a smaller set into Model.SpanData. It leaves out E, Ixx and area. So the "same" section means two different things depending on which test you read. If a figure changes in one place, the other silently disagrees.

I'll move the full eight-field loop into a support function that takes the row array, so both Work.WorkSpanData and Model.SpanData get identical data. UseUB127OnEveryMember then calls it on Model.SpanData and keeps setting the shape and member type. The committed model rows now also get E, Ixx and area, which the existing tests that use that helper probably tolerate, but they still need a look. This test keeps setting its own Work section shape, member type and family. It should behave exactly as before, so its existing expectations are what pin this down.